The play window's key guard misjudges a busy window. It is meant to make a key act only after more than 100 ms of keyboard quiet. But when the window is busy with a key, later keys wait in the queue and reach the handler right after it finishes. Keys pressed well apart are then dropped, and keys hammered close together can get through. The adult's keys are dropped too whenever they follow a child's key within the guard. The guard should judge when the keys actually went down. The adult's actions should always act, except when a key is held down and repeats.

Today FormKeyDown compares FLastKeyTick with FClock.TickCount() at the moment the event is handled. It reads the clock again only after HandleKey returns. The busy time of the action is therefore never counted as quiet, and a key that waited in the queue is measured from the end of the previous action to its own delivery. That gap is close to zero, so keys a child pressed 600 ms apart are dropped by a window that is slow with each one. Reading the clock before the action would not be enough either. Keys hammered 20 ms apart into a window that is busy for seconds would reach the handler seconds apart on the tick clock and all act. The only honest measure is when each key went down.

So I pass the event's timestamp and isAutoRepeat into FormKeyDown and keep the last event's time in a new FLastKeyTime. When both this event and the previous one carry a time, the quiet is TicksBetween of the two, truncated to 32 bits. The event clock on X is 32 bits wide and wraps, and TicksBetween already copes with that wrap for the tick clock. When either time is 0, I fall back to the tick clock. Both readings are taken and stored before HandleKey, so the guard starts anew from this key, not from the end of its action.

The adult's keys should not be swallowed by the guard. A new IsAdultAction covers them. For the keys IsAdultKey knows, it requires Ctrl when FAdultKeysNeedCtrl is set. It also always accepts the marks 4 and 5, F4 to F9, and F11. Enter, F3 and everything else stay the child's. Such a key acts whatever the quiet, but not on auto-repeat, so holding it down does not repeat the action. A lone modifier released in keyReleaseEvent counts as going down when it is let go, so it passes the release event's timestamp. It is never auto-repeat. The header comments need rewriting, since they describe the guard as measured from the clock read after the action. The comment in PaintWord also needs a new wording, because speaking is probably no longer blocking once the voice reports when it finishes.

Tests should send key events with set timestamps while the fake clock advances during and after each key. Keys far apart in a slow window should all act, and keys hammered into a busy window should act only after real quiet. At the boundary, 100 ms drops and 101 acts. A wrapping event clock should work the same. The adult's keys, including the marks 4 and 5, should act right after a child's key, and a repeated adult key should not act.